When a ruler scale has a huge calibration, its ticks land near the end of the int range. The Qt canvas then draws and measures at those positions, and adding a pen or text width overflows. Drawing such a scale should neither misbehave nor crash. Anything far off-screen should be drawn harmlessly out of view.

QtCanvas stores the current point in MoveTo. LineTo compares the new point against x_ and y_ to decide whether a line runs along an axis, then builds the stroke using a pen width of at least 1. TextOut builds a QRect from x and y plus the horizontal advance and line height of the text. When the caller passes a coordinate close to INT_MAX, which a scale with a huge calibration can do at its second tick, adding a width to it is signed overflow. Passing such values on to QPainter is also asking for trouble.

I'll clamp every incoming coordinate to a fixed range that is far outside any window X can show yet leaves plenty of headroom for adding a width. I'll do it at the entry points MoveTo, LineTo and TextOut rather than in each caller that computes tick positions. The canvas is the single place where ints become geometry. Clamping both ends of a line keeps axis-aligned lines axis-aligned, so the horizontal and vertical checks in LineTo still work. A test should draw a scale whose ticks fall near INT_MAX and INT_MIN and check that it runs without overflow and that visible output is unchanged. FillRect probably needs the same look.